The departure, arrival and approach picking code refers to the pending procedure choices through a second set of names: dep_sid_text, dep_trans_text, dep_runway_text, star_text, star_trans_text, arr_runway_text, appr_type_text and appr_trans_text. Each is only another name for the same storage, so readers cannot tell which state the page really edits. For example, it is not obvious that the departure runway lives in the route's own runway text. The same doubt applies to the waypoint match count. Every use should name the one real variable, with behaviour left exactly as it is.

Today the procedure pages work through reference variables declared next to the real storage. dep_sid_text is bound to pending_sid, dep_trans_text to pending_sid_trans, dep_runway_text to route_dep_rwy, star_text to pending_star, star_trans_text to pending_star_trans, arr_runway_text to pending_arr_rwy, and appr_type_text and appr_trans_text to pending_appr_type and pending_appr_trans. Every picker here reads and writes through these second names. Those pickers are departure_sid_picked, departure_transition_picked, enter_departure, star_picked, star_transition_picked, enter_star, and the approach runway, type and transition handlers. The insert functions and the reset in gnsxls_enter_procedure_airport use them too.

The trouble is that a write to one name silently changes the other. The clearest case is the departure runway. It sits on the page as dep_runway_text, but it is really route_dep_rwy, not a pending value like the others. The arrival runway is pending_arr_rwy, even though a separate route_arr_rwy exists. Nothing at the point of use shows this asymmetry. So I want every use to name the underlying variable, and then I want to delete the reference declarations so the second names cannot come back.

I could keep the aliases and rename the storage to match, or add a comment at the declarations. Either way, two names would still point at one value, and the page table in the other file would still need its own mapping. Dropping the aliases is the only choice that makes the table, the pickers and the open_*_page functions all say the same thing. Because they were plain references, replacing each one with its target cannot change behaviour. That holds for the chained resets as well, such as pending_sid = pending_sid_trans = route_dep_rwy = FPL_NONE_TEXT. I keep every mapping exactly as the declarations define it. In particular, arr_runway_text becomes pending_arr_rwy, not route_arr_rwy, and dep_runway_text becomes route_dep_rwy, even though that name reads as a route field.

The same cleanup applies to the waypoint lookup. take_airport sets gnsxls_wpt_count, and the flight plan entry code reads it after setting gnsxls_search_ident. I move those to fix_match_count and route_entry_text. I still need to check whether the old names were references too or plain separate globals. If any other code still writes the old count, it would drift apart from fix_match_count. So I have to search the whole project for remaining uses before removing them.

Other places must change at the same moment. These are the ProcPage table entries, including their runway, row2 and row3 pointers and the r1 and r2 lambdas. They also include open_departure_page, open_star_page and open_approach_page, apply_approach_selection, and the call in r1_key. Once the reference declarations are gone, any use I miss fails to compile. That is a useful check, and a clean build shows the rename is complete.

Tests should pin down behaviour that depends on the shared storage. After a runway is picked on the departure page, the value should show in route_dep_rwy straight away. When a SID has exactly one transition, that transition should be filled in automatically. Re-entering a procedure page's airport should reset all three texts to FPL_NONE_TEXT. On the arrival and approach pages, the runway set on one page should be visible on the other. An ident entry that finds at least one match should still open the database waypoint page, and an entry with no match should still return the text to the scratchpad.